Destroying an RS485 interface while it is active and its cards still have queued queries is not orderly. The bus can keep sending frames during and after teardown, and can act on cards that are already gone. Releasing an active interface should stop all bus traffic before any of its cards are destroyed, so that nothing more reaches the wire afterwards.

When a TRS485IFC goes away while active, I need its BusMaster to stop polling and draining its queue before the modules added through AddModule are freed. TDun01::SetActive(true) queues a burst of queries, and some of them get answered while the interface is being released. If the destructor frees the cards first, or never deactivates the bus, the bus thread can still pick up queued requests, write them to the port, and deliver replies to freed objects. The fix probably belongs in the interface's destructor: deactivate and drain the bus master first, then release the owned cards. Per-card cleanup is not enough, because the bus owns the queue and the pacing of sends. I still need to check how the cards' own destructors interact with a bus that has already stopped.

The test uses the card simulator with a simulated DUN01 at address 0x10. It activates the interface and the card, and waits until at least three frames are on the wire so the queue is really mid-flight. Then it resets the interface, records the frame count, pumps messages for 50 ms, and expects the count not to change. That pins down both that traffic stops and that teardown does not crash with replies pending.